The new-project wizard's settings advice stops at repeat radius, use-all, cell count and a repeat cap. It says nothing about placing photos by the solver under that cap, detail matching, or colour transfer and overlay, even though these make the biggest difference to match quality. "Use suggested settings" should apply all of them: to the Options window, to the engine and to the remembered matching choices. The project brief should list the new advice lines and the fuller suggested-settings summary.

Today the advice in the brief has a fixed set of lines. For the test project, "Suggested settings" ends with "repeat cap 999". UseSuggestedSettings runs ApplyAdvice, writes engine.MatchingSet first, and then passes only the radius, use-all and cap to the Options window through TakeRepeatSettings. Any other advised setting never reaches the controls, so the window would overwrite it the next time ReadOptionControls runs.

I want the advice to gain three lines: placing by the solver under the cap, detail matching, and colour transfer. Each line turns red or green depending on whether it is followed. MatchOptions therefore needs a fourth flag for the solver, shown as a new cbusecap checkbox. TakeRepeatSettings becomes TakeAdvisedSettings, which takes the whole options set plus the matching choices, so the dialog shows and stores everything in one place. MatchingSet is assigned after the dialog call. The cap should be a real number the solver keeps, not a placeholder. For 2304 cells and 6 photos it becomes 960, which is probably 2.5 × cells ÷ photos, and that agrees with 360 for 1,728 cells and 12 photos.

In this test the brief grows by three lines, from 20 to 23, and from 21 to 24 once cbrptlimit is ticked. Line 19 should start with the solver advice, and line 22 should hold the full suggested-settings text, including detail matching and "colour transfer at 100 % with overlay 115". The options-dialog and match-quality tests need the four-field MatchOptions. Because the matching choices now live in QSettings, those tests have to clear them afterwards.